A DS variable that ends exactly on the last byte of the chip's data RAM is wrongly reported as "Memory Over". Only a variable whose bytes actually run past the RAM should be flagged. Today users lose that final byte or get a false error.

In DefineStorage the new pointer is computed as next = ramPointer_ + size, and RamPointerInMemory(next) decides whether to raise AsmErrMemoryOver. Since next is one past the variable's last byte, a variable whose last byte is the RAM's last byte gets flagged. With RAM ending at 1FCH, A2 DS 1 at 1FCH is reported even though it fits. The fix is to check the variable's last byte, next - 1, instead. Checking the start address alone would miss multi-byte variables that overrun. For a size of 0 or less there is no last byte, so I keep checking next itself. The wrap check in RamPointerInMemory still runs on the 64-bit value, while ramPointer_ stays truncated to 16 bits.

The existing tests encode the off-by-one and need updating. A2 at 1FCH no longer errors, and A3 at 1FDH does. The MEMAR 17EH/17FH cases shift by one. A new test should mark a chip's RAM as ending at 7FH and check two things. A 1-byte variable at 7FH and a 2-byte one at 7EH assemble cleanly. A 2-byte variable at 7FH and a 3-byte one at 7EH each report Memory Over.